Before a workbook is saved to the export folder, it is written to a scratch file in the shared temporary folder under a name anyone can foresee: a fixed prefix, the process id and a running counter. Someone else on the machine can place a link under such a name beforehand, and the workbook is then written through to whatever file the link points at. The scratch workbook should always be a fresh file of our own. Saving, dropping an unsaved workbook and error reporting should work as before. Nothing extra should be left behind in the temporary folder.

Today `scratchPath()` builds `plant-<pid>-<n>.xlsx` in `QDir::tempPath()` from `applicationPid()` and a static atomic counter. `OpenWorkbook` hands that path to `workbook_new`, and libxlsxwriter opens it for writing. If a link already sits under that name, the write follows it. The workbook destructor closes the book and removes the scratch file. `saveWorkbook` renames the scratch file into the export folder, and when that fails it removes the file and shows the error.

Adding a random suffix would leave a window between choosing the name and opening the file. Instead I let `QTemporaryFile` create the file itself with an unforeseeable name from a `plant-XXXXXX.xlsx` template. I keep it in the `Workbook` and close it straight away so only the name stays reserved, then pass that name to `workbook_new`. If `open()` fails, `book` stays null and the usual "cannot open" messages appear. Cleanup belongs to the temporary file object: the destructor only closes the book, and the explicit removal on a failed save goes away. After a successful rename I call `setAutoRemove(false)` so the saved workbook is not deleted behind us. Temporary files are created private to their owner, so I add group and other read permission to the saved file so it opens like any export did before. `QFile::rename` copies when the export folder is on another file system, so the rename step still covers that case.

The test points TMPDIR at a `QTemporaryDir` of its own. It plants links to a victim file under every name the old scheme could produce for this process, counters 0 through 200. It then saves a workbook, opens a second, drops it unsaved by opening a third, and saves that. It pins down no messages logged, the victim still reading "untouched", a saved path that is not a link, exactly two saved files, and `victim.txt` as the only regular file left in the folder. This needs `QCoreApplication` in the test, while the bridge no longer includes it.